Opening a folder starts the background status-lookup threads whenever the listing has at least one entry. For small folders, starting those threads costs more than it saves, since their entries sit close together on disk anyway. Small folders should be looked up directly, and only large folders should get the threaded prefetch.

Right now StatusPrefetch::open calls stop(), opens m_folder, and bails out early only on an error, a missing m_listing, or a count of zero. Every other folder, even one with a handful of entries, gets split into chunks of chunkSize and handed to threads that may run ringChunks ahead of the caller. For a folder smaller than one ring's worth, the threads can't get far enough ahead to help, and a tree's pages for such a folder are already written side by side. So the thread startup is pure overhead. I'll set the threshold at chunkSize times ringChunks, computed in qsizetype so the product can't overflow as int. The early return then fires when the count is below that threshold instead of only when it is zero. The zero case still returns, and the error value passes through unchanged.

The tests that exercise threaded lookahead need bigger folders. "gone twice" at 600 entries would no longer start threads, so it moves to 2100. So does the row that used 0 extra files. 2100 clears the threshold of 2048. A test should check that lookups still match one-by-one results both below and above the threshold.